When the game catalogue is saved as UTF-16, UTF-32, or holds NUL bytes, startup says nothing. The game then simply has no record, with no hint why. At startup the user should be told once that the catalogue is not plain text. The start should continue, and the file must be left untouched.

In FrmMain::Load the steps run DoLang, then GetINIDetails, then DoSe, then the binomial table. Nothing checks whether the catalogue at DataPaths.DrawSettingsPath reads as text. LoadDrawSettings just finds no record, and the user cannot tell a broken file from a missing entry. The catalogue is optional, so I won't abort or rebuild it the way a required file might be handled. I'll ask for a refusal message right after DoSe and show it as an Exclamation MsgBox with only an Ok button, then carry on. The message comes from a core helper built on TextFormOfFile and NotPlainTextText. It is empty for an empty path, a missing file, plain text or UTF-8 with a BOM, so normal starts stay silent.

A startup test should write UTF-16, UTF-32 and zero-filled catalogues. It should check that exactly one message appears, naming the path and the form, and that none is added on close. It should also check the bytes are unchanged. The database window's note and save message probably need matching treatment.